Every refresh rewrites every widget and every menu item, even when the program changed nothing but a label or two, so the once-a-second tick costs far more than it should. Only the blink timer runs; other timer controls never fire. The text box cursor and selection are not kept in the model, so the program cannot read or move them. A minimise that arrives while a message box is open gets lost. Windows can also be placed partly off screen. Refreshes should write only what changed, all timers should fire, and the cursor should stay in step both ways.

Today refresh() returns early only when the revision is unchanged. Otherwise it calls refreshAll(), which runs syncForm on every form: syncForm rebuilds or rewrites the menus through MenuView::sync, then runs syncControls and syncWindow for every control and the window itself. This happens whether the form is visible or not. A tick that changes one clock label therefore pays for every widget in the program. I will split this into one sync(bool force) path. refreshAll passes force, so every widget is compared and anything a widget changed on its own is put back. refresh passes no force, and each bound control then keeps an optional copy of the Control as it was last written, so unchanged controls are skipped. MenuView gets the same treatment, with a remembered item map and a cheaper numeric shape key. A hidden window is only built and kept in step from its first show on. Its pop-up menus are still built once, because those can open for a hidden window and a user action forces a sync anyway.

For the cursor, lastTypedCell_ only followed which grid cell was being typed into. The model now carries cursor and selLength on the control, so the widget has to report them and follow them. I will have bindTextBox wire the line edit and keepWidgetCursor push the model's position back after a change. Grids get selectWholeCell. The model counts positions in bytes and the widget counts characters, so "ä" has to map a byte offset of 2 to position 1. A test should pin this down both ways, including deleting with backspace and typing over a selection.

Timers move to a TimerHost that runs every timer control and routes each tick through timerTick inside user(). The scenario Session drops its single blink schedule for a per-name map, and ties go to the first timer by name so runs stay deterministic. sync calls timers_->sync() so that the intervals and enabled states follow the model.

A minimise that comes while a message box is open cannot be applied right away. I will hold it in minimizeWaits_ and let refresh go through even on an unchanged revision until that minimise has been applied. keepOnScreen needs the window frame, which is unknown until the window manager reports it. So knownFrame_ starts at a guess of a title bar and thin borders, and the check runs on the first show, once the real frame can be read.